The messages this exercise-file module gives when a points file cannot be opened or written are fixed Bulgarian text. Examples are "Файлът „…“ не може да бъде отворен", "няма такъв файл" and "дискът е пълен…". The rest of the interface, including the worksheet and the answer key, is being made translatable, so these messages would be left as the only untranslatable text in an otherwise translated program. They should go through Qt's translation system under their own context, so a translation file can render them. The Bulgarian wording stays the source text and is unchanged when no translation is loaded. Errors describing a file's contents come from the point-file reader and stay as that reader gives them.

Today every message in this module is a QStringLiteral built in place. NotOpened turns the reason into a second sentence by upper-casing its first letter. NotWritten joins path and reason after a colon. ReadFault and WriteFault return short reason phrases, and Read and Write add a few more phrases of their own. None of these texts passes through a translator. lupdate cannot find them, and an installed QTranslator never sees them.

This module is a set of free functions in a namespace, not a QObject subclass, so there is no tr() to call. The worksheet code can use Worksheet::tr and the answer key can use AnswerKey::tr, but here I need QCoreApplication::translate with an explicit context. I name that context "ExerciseFile" so translators see these file messages grouped together, apart from the sheets' "Worksheet" context.

I considered keeping the strings as file-level constants and translating them where they are used. I prefer a small struct of static functions, one per message, each containing a literal translate call. This has two benefits. First, lupdate only extracts calls whose context and source text are literals, so the text must sit inside the call. Second, the translation runs on every call rather than once at static initialisation, so it follows whatever translator is installed at that moment. Gathering the messages in one place also keeps the call sites readable. Where the same text is used twice, as with "това е папка, а не файл" in both ReadFault and WriteFault, it becomes one function and one entry for translators.

There are a few edge cases. The two sentence templates keep their %1 and %2 placeholders, and the .arg calls on the translated template stay as they are, so a translation must keep both markers. NotOpened still upper-cases the first character of whatever reason it receives, translated or not. That is harmless for Latin and Cyrillic scripts, and a translator can simply write the phrase in lower case. Errors from pointfile::ParseFile reach the caller untouched; only the module's own wording is translated. The source texts are non-ASCII UTF-8, and I expect translate to decode them as UTF-8, so with no translator loaded each message should read exactly as it does now. That is worth confirming.

Outside this file, the translation sources probably need regenerating so the new "ExerciseFile" entries appear. The worksheet, its heading and the answer key are getting the same treatment in their own contexts. The worksheet's NotWritten still passes its own reason into exercisefile::NotWritten, which now formats that reason with the translated template, and the two contexts mix correctly there. I should also check whether the build's translation setup has to list this source for extraction.

A test should pin down that, with no translator installed, Read on a missing path, on a directory and on a special file, and Write with no points and into a missing folder, each return the same Bulgarian text as before, including the quoted native-separator path and the final full stop. A second test should install a small translator for the "ExerciseFile" context and check that both the template and the reason come out translated, with the path still substituted. A third should confirm that a parse error from a malformed file is passed through unchanged.